The large pseudo-random load test for the in-memory table's ordering only checks each row against the one before it. It can confirm that the walk is sorted and that ties come out in tag order, but it cannot tell whether the walk visits exactly the rows that were inserted, in exactly the right sequence. The test should compare the whole order against an independently computed stable sort of the inserted keys. The paging check in the middle of the table stays.

Today the test adds 200,000 float keys from a linear congruential generator with about 65,000 distinct values, so there are many ties. It asserts recordCount, then walks first/next, requiring each key to be greater than the previous key, or equal with a larger TAG. It counts the rows walked and finally sets and reads back the record number at the midpoint. That walk only proves local monotonicity. A row that is missing and another whose key or TAG is wrong would keep the count at 200,000 and could still pass the pairwise check, so the test does not prove the exact permutation. I'll keep every generated key in a vector. Then I'll build the expected tag list with std::iota followed by std::stable_sort on keys[a] < keys[b], and compare it to k.tags() in one go. Ties then resolve by insertion index, which is what "stable" means here and what the TAG ordering asserted before.

This needs <algorithm> and <numeric>. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, because gtest would otherwise dump both 200,000-element vectors on failure. The comment says so. The rows constant goes away, so setRecNo/recNo use 100000 literally. The explicit recordCount assertion goes too, since a correct full tag list already implies the count. I'm assuming Tags is a vector of int and that tags() walks the table in order. That is probably true from the other tests in this file, but I'll check.